The header written at the top of the sync log and the "not locked" error line are put together inline in the command-line front end, with the timestamp read straight from the system clock. Neither can be checked by a test without running the whole program, and the header's date cannot be fixed. I want both texts built somewhere tests can call directly, with the time passed in. The output must stay exactly as it is: version, date, dry-run marker, remote and local paths, excluded patterns, and escaping.

Today `Run` writes the header itself. It writes "# brenvale-sync " with `BRENVALE_VERSION`, then the time from `Now()`, which uses `std::time`, `std::localtime` and `strftime` with "%Y-%m-%d %H:%M:%S" and returns an empty string if that fails. Then come " --dry-run " or a single space, the escaped remote, " -> ", the escaped local path and a newline. After that it writes one "# exclude " line per pattern from an `Exclusions` built with `false`. `ShowNotLocked` joins "not locked: ", the escaped local path, ": " and the reason. All of this sits in the front end, so its exact text is only reachable end to end, and the clock read makes it non-deterministic.

I'll move both into small text-building functions. One takes a program name, a `system_clock` time point, the dry-run flag, the remote, the local path and the exclusions, and returns the full header including the exclude lines. The other returns the not-locked text without the program prefix. `Run` then passes `std::chrono::system_clock::now()`, and `Now()` and `<ctime>` leave this file. I could instead inject a clock into `Run`, but that is heavier than passing one value.

Tests should pin the exact header for a fixed time point, with and without dry run, with zero and several exclusions, and with paths that need escaping. The local-time conversion makes expected dates depend on the time zone, so tests probably need to build the expected text with the same conversion. The not-locked line also needs a test.